When a merge refuses one of the listed sources, because the file is gone, has become a folder, or is no longer a media file, the job list gives no clear sign of which row caused it or why. The reason only flashes past in a message box. The failing row should carry its reason in its hover hints and show a visible warning mark in its state column, while the other rows stay unmarked. Separately, the "恢复默认" link in the output settings should read as a link in the skin's own colour, including dark skins, and should show as plain text while the settings are locked.

Right now MirrorJobList gives every cell of a row the row's Hint as its tooltip, and the source cell gets the full path on top. Nothing else from the row goes into the tooltip. The model can now record a refusal reason on each row as Row.Problem, and the tests expect the state column to read "失败". The view has to surface that reason. I'll build the tooltip from Problem and then Hint, skipping any empty part and joining the rest with newlines. The reason then comes first on every cell, and the source cell reads path, a newline, the reason, a newline, the hint. That is exactly the "\n文件不存在\n" the test looks for. A row with no problem keeps the tooltip it has today.

For the visible mark I'll put a standard warning icon from style() on the status cell rather than colouring the text, because colour would clash with skins. MirrorJobList runs on every model change, so I want to avoid re-setting the icon each time. I'll store a boolean under a new item data role, one past kProgressRole so it can't collide with the progress bar delegate's role. The icon is set or cleared only when that flag changes. Clearing it matters: when a merge is started again the model clears Problem, and the icon has to go back to null. Doing it this way also means I never compare icons, which is unreliable.

The restore-defaults link is currently a QLabel holding a hand-made anchor in RichText, which takes the toolkit's blue and stays a link even when disabled. I'll replace it with a TLinkLabel that handles this itself: it writes the anchor in the palette's WindowText colour and drops it to plain text while disabled. The existing linkActivated connection keeps working because it is still a QLabel. The new header and QStyle need includes.

The tests should pin down several things. On the failed row, the status tooltip starts with the reason and the source tooltip has the reason in the middle. The failed row has an icon and the healthy row has none, nor the reason. For the link, it contains an anchor coloured with the palette colour, that colour contrasts with the background by at least 4.5 in a dark skin, and it becomes plain "恢复默认" while locked and a link again after unlocking.